Some user-facing error messages in the mail-sending path are hard-coded English strings, even when a language file is loaded. Examples are the message shown when the tagline file cannot be read and the message shown when the detached signature is unreadable. These texts should come from the active language table so that translated builds show them in the user's language.

Right now PlanMail builds its tagline failure message from a fixed QStringLiteral, and that literal is put in front of the underlying read error. FinishMail does the same for the Signed shape when SignedEntity comes back empty. The cause is plain: neither string goes through the language table, although ctx.language is loaded at startup. In PlanMail I have an AppContext, so ctx.LangText with a text id fits and matches how KeysPage's listing status will look up its text. FinishMail takes no context; it takes the plan, the PGP output, a QString, the message and the error. Rather than thread AppContext through it and every caller, I'll use a process-wide lookup that falls back to the English literal when no entry exists. That means StartupSequence has to hand the parsed entries to it right after ctx.language is built.

The text ids must exist in the shared texts header. What the language file holds for them probably still needs a look. A test should check that a loaded entry replaces the message and that a missing entry gives the English fallback. For the tagline case it should also check that the underlying error still follows after two newlines.